Two playback tests check too little. The four-on-the-floor test plays a section with default groove values, so it cannot show that the speed, humanize, drift and chaos stored in a section are ignored and only the host parameters shape timing. The pre-roll test only checks that bar progress falls somewhere between 0 and 1 during count-in. I want both tests to pin exact behaviour, so that a regression in groove handling or in negative-bar arithmetic fails loudly.

FourOnTheFloorLandsOnExactSamples calls the play helper with a single "Four" pattern. That helper probably builds a project whose section groove fields keep their defaults, so exact note-on samples would pass whether or not the processor reads those fields. I will build the project myself with TestPatterns::project, set sections[0].speed to 4 and humanize, drift and chaos to 1.0, then hand it to runner.setProject. The existing exact-sample expectations stay as they are. They only hold if the section's groove is ignored and the host parameters drive playback, so the test then proves that.

PreRollBarsCountBackwardsThroughTheChain already checks playingChainSlot and the note at the first pre-roll position. For that point the loose range check on barProgress becomes an exact 0.0. Then I step runner.transport.positionQuarterNotes to a few negative positions and call runBlock each time. These are the cases where a naive fmod or integer remainder goes wrong. At -3, which is a quarter note into bar -1, the progress should be (-3 mod 4) + 4 = 1 quarter, so 0.25, and the slot stays 2. At -14 we are in bar -4 with two quarters gone, so progress is 0.5. The wrap of the three-slot chain gives (3 + (-4 rem 3)) rem 3 = 2. That is a second, distant bar that must map to the same slot. At -8, bar -2 should select slot 1. That catches an off-by-one in the backwards count.

I use EXPECT_FLOAT_EQ because these fractions are exact in binary. The comments spell out the arithmetic so whoever reads a failure can check the expected values by hand. No processor change should be needed if the behaviour is already right. If these assertions fail, the bar/slot calculation for negative positions needs a look.